The purchase application dialog still keeps hidden text edits for the application's key and state. It copies the page number into the state edit and the framework key into the key edit, and nothing needs either. The state lives in the stored row as a numeric code. The dialog should drop these leftover fields, and its documentation should describe the two pages by meaning (open, audited) rather than by raw numbers.

Right now TfrmInPlan builds BuyPlan_ID and STATE as hidden edits. FormShow writes the page index into STATE and EntityManager()->KeyValue into BuyPlan_ID. The core functions SavePlan and ApprovePlan take the key from their input structs, DeletePlan takes it as its argument, and all three read the stored STATE themselves through PlanState. So the hidden edits probably just carry data the way the old forms did, and no logic depends on them. The core now compares against TQcState::Open and writes TQcState::Audited instead of 0 and 1. That makes the header comment's "state 0"/"state 1" out of date, so I'm rewording it as open and audited. The page index stays 0 and 1.

Other dialogs are losing their hidden key and state edits in the same way. Some of them switch to a qint64 member where they still need the key. This form doesn't seem to need a stored key, because the core gets the id elsewhere. I still need to check that no remaining code reads BuyPlan_ID, STATE, or the widget names "BuyPlan_IDW" and "STATEW". A test should confirm that saving, approving and deleting an application still behave the same: a new application gets its number and the open state, and an audited one is refused for both change and delete.